When ZelmorSrv -menu runs with a display that is named but cannot be reached, for example an X display where no server listens, the set-up dialog cannot open. The toolkit then aborts instead of giving a clear message. The program should say plainly that no dialog can be shown here, name the settings in the environment, and point to the other ways to set up the service, such as a graphical session or installing it with systemctl.

The string table already has a message for the case where neither display variable is set. That message starts "The set-up mode shows a dialog and needs a display, but neither". A display that is set but unreachable gets through that check, and Qt then aborts on its own terms. I am adding a second message. It takes a %s for the environment settings that were found, such as QT_QPA_PLATFORM=xcb and DISPLAY=:59999, so the user sees what was tried. It also tells them how to go on without a dialog: run -menu in a graphical session, or use cmake --install with systemctl, ZelmorSrv -password and zelmor-settings. The new entry goes at the end of kStrings so the ids stay ascending. The static_assert checks that.

The code that detects the unreachable display still needs to be written. It probably lives in the -menu launcher, and it has to build the %s text and exit with 1. The test pins the exact prefix with QT_QPA_PLATFORM=xcb and DISPLAY=:59999, an exit code of 1, and no change to the second existing case, while the first now expects the text through ", but neither".